When a main-frame link navigation is held back so the owner can be asked about it, and the owner then lets it pass, the page view can wrongly finish or fail the new document. The engine reports the held-back attempt as stopped, sometimes only after the approved load has begun at the same address. That stale stop must not be taken as the end of the new page. Otherwise link-following reports a broken or cut-short load.

In decideNavigation, a main-frame navigation to another document that was not approved is turned down. The owner is asked from a zero-delay timer, and if allowNavigation agrees, navigateApproved starts the load again. The engine reports the turned-down attempt as LoadStoppedStatus. onLoadingChanged only checks that documentState_ is Loading and that the URL matches documentUrl_ by sameAddress. So when that stop arrives late, after the new load has set its URL, it matches the new document and is treated as a failed load. The stopped status never carries success, so it is a stop that is not the new document's. I cannot tell it apart by URL alone, because both loads share the address.

I plan to record every URL I turn down in a list, turnedDownUrls_. In onLoadingChanged I consume one matching entry on the first LoadStoppedStatus for that address and drop the event, before the document-state check. Each entry is removed once, so a later real stop at the same address is still handled. A boolean would not work, because several turn-downs can be pending. A per-URL list mirrors approvedUrls_ and takeApproval. takeTurnedDown matches with sameAddress, as the rest of the code does.

The header needs the new member and declaration. One edge case remains: if the engine never reports a stop for a turn-down, the entry lingers and swallows some later stop at that address. I should check whether it always reports one. The link-following test should stop clicking again quickly, since a second click starts a competing navigation that cancels the first. It should allow more time for a click to arrive and fewer retries.